When a scene is loaded or an OBJ file is imported, the model can arrive outside what the views show, and nothing tells the user. After a load or import, the status bar should say when the model came in unseen, so the user knows to navigate to it.

Today `Load` calls `SceneOpened` and returns on one branch. On the other branch it requests a full redraw and posts `cmd::Aligner`. `ImportObj` runs `ImportObjScene` and then posts `cmd::Aligner`. Neither path checks whether the new geometry falls within the flat views or in front of the perspective camera. A model far from the origin, or at an odd scale, can therefore look like a failed load. The editor is gaining a `framingNote` string, which the status bar shows in place of the hint. It also gains mouse navigation: wheel zoom and middle-drag panning in flat views, and orbiting with an `OrbitCamera` in perspective. So a note is enough once the user can steer to the model, and I would rather not force the views to move.

I'll add a single call, `NoteFramingAfterLoad`, from Navigation.h. It goes in `Load` just before the redraw and in `ImportObj` just before posting the aligner. This keeps the check in one place and off the `SceneOpened` early-return branch, which probably has its own handling there. The helper still needs writing. It should fill `framingNote` when nothing is visible, clear it otherwise, and cope with an empty scene. Tests should cover three cases: an off-screen model sets the note, a visible one leaves it empty, and a later load clears a stale note.